The main window shows as soon as the first channel's container is built, and builds the other four after its first paint. Those late containers should be indistinguishable from ones built with the window, but today they are not fully. A late container's chart can keep the wrong handle switches and filter frequencies. Keyboard Tab may also not run through the containers in their places in the view. Late-built containers should leave every chart, the shared selection and the Tab order exactly as a whole-view build does, so the faster startup costs users nothing.

The existing comparison test opens the window twice, once with every container built up front through `buildContainers()` and once letting the view build them after the first paint. It compares the widget descriptions, the minimum size, each channel's picture and the store. That misses the charts. When a container is re-shown on its own, its chart's refresh leaves both filter curves Butterworth12 and applies the store's handle switches. Afterwards only `EQ_Show::applyFilterTypes` is called, and it restores just the two filter types. Handle pickability and visibility, and the subwoofer's filter frequencies, stay as the refresh left them, unlike after `EQ_Show::InitShowData`.

The repair belongs in `EQ_Show`. The full re-show and the single-channel path should apply one shared per-channel routine, so the two cannot drift apart again. The EQ mode and the selection stay with the full re-show. The test side, which is this file, has to see the difference. I'll add a description of every chart: filter types, whether each handle is pickable and shown, both filter frequencies, `geqMode` and bypass, plus `Chartview::selectedIndex()` for the shared selection. This goes into `Look`, and the late and at-once charts must compare equal.

I'm also changing what "built at once" means in the helper. It should call `view->InitShowData()` instead of `buildContainers()`. That is what the view's constructor path amounts to: every container exists and the whole view is re-shown, so the chart settings come from the full re-show. The reference side is then the real one, not a half-built state that happens to share the late path's omissions. The `containersBuilt()` precondition and the later wait still hold either way.

Tab order is the second gap. A container parented into its place after the window is shown may land at the end of the focus chain, behind the control panel. I'll add a helper that walks `nextInFocusChain` from the window, keeps the widgets under a root that take Tab focus, and records a class#name path for each. In the test I collapse that walk into owners: either "view" or the `MainForm#widget_N` the path passes through. The expected sequence is view, `widget_0` through `widget_4`, then view again for the control panel.

Inside each container, the order should match a `MainForm` made on its own for that channel. To get one I set `MainForm::s_instanceCount` to the channel before constructing it, since a lone container builds its page and band table at once. One edge to keep in mind is that setting the static count may matter to other tests, so I'll check how the test fixture resets it. The description also fixes the order as EQ buttons, page, then band table.

Last, a behavioural check. Tab from the bypass button (`pushButton_2` inside `widget_eq`) must land inside `widget_change`. I'll run it for Music, built with the window, and Effect, built after the paint. Each time I switch the view to that channel with `onCHchange` and process events first. On failure the message carries the focused widget's object name, so a broken chain points to where focus went.